Reading a non-ASCII text through the 8-bit decoding path is slower than it needs to be. Once it meets a byte above 0x7F, the input is walked again from the start to check that it is UTF-8, then handed whole to Qt's decoder, which walks it a third time. Large address lists full of accented names and emoji are the common case here, so this cost is paid on nearly every real file. The result must stay exactly as it is today: valid UTF-8 decodes with a leading byte order mark kept as a character and non-BMP characters as surrogate pairs, and anything that is not UTF-8 falls back to Windows-1252 for the whole text.

Today decode8BitInto copies ASCII bytes straight into the output until it meets the first byte at or above 0x80. From there it calls isValidUtf8 over the whole input, starting again at byte zero, and if that passes it builds a QStringDecoder with ConvertInitialBom and Stateless and has it decode the whole input once more into the same buffer. The ASCII prefix is therefore written twice and every byte after it is read at least twice, plus whatever Qt does inside. For a file that is almost all ASCII with a few names carrying å or ö, that is close to three full passes, where one is enough.

I want one loop that checks and decodes at the same time. The checking rules already live in isValidUtf8: lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, continuation bytes matched against 0xC0/0x80, and overlong forms, surrogates and values past U+10FFFF rejected. Rather than copy them, I pull the parsing of one sequence into a small inline helper in the anonymous namespace. It returns the sequence length and hands back the code point, or returns 0 when the bytes are not UTF-8. isValidUtf8 keeps its ASCII shortcut and calls the helper for everything else, so both functions agree on what counts as UTF-8 by construction.

I could simply skip the prefix and keep QStringDecoder for the rest, but that still leaves a separate validation pass followed by a decode pass. I could also decode with QStringDecoder and look at hasError afterwards, but then the rules for what is invalid are Qt's and probably differ in detail from isValidUtf8's, and I would rather not risk that. Writing the UTF-16 myself is small: code points from 0x10000 up become a high and a low surrogate via QChar::highSurrogate and lowSurrogate, everything else becomes a single unit. It also removes the QStringDecoder include.

Edge cases I have to get right. A sequence cut short at the end of the input must fail, so the helper needs all of i..i+extra in range before it reads them; the check is i + extra >= n returning 0. When a bad byte turns up late, the buffer already holds decoded characters, but decodeWindows1252Into writes from out again and the function returns n, which matches the old fallback. The wasted work only happens on input that is not UTF-8. A byte order mark is a valid three-byte sequence that decodes to U+FEFF and is written out like any other character, so it stays in the text as QString::fromUtf8 keeps it. The output never needs more room than n units, since a four-byte sequence becomes two units, so whatever size callers already give the buffer still works. I should still confirm they size it by the byte count.

Nothing else should need to change. decode8Bit and the other callers keep the same contract: the count of QChars written, UTF-8 when the whole input is UTF-8, Windows-1252 otherwise.

Tests should pin the behaviour, not the speed. Pure ASCII, a BOM at the start that is kept, a non-BMP character coming out as a correct surrogate pair, an invalid byte that appears only after valid multibyte sequences and sends the whole text to Windows-1252, a sequence truncated at the last byte, an overlong form and an encoded surrogate must all be covered, and the returned length must be checked each time. An end-to-end run that lists a long file with accented names, a very long name and emoji, and compares the full output, shows that the fast path holds up at scale.